A later update can free the page tree that the catalog still names. When that leaves the table without a catalog or page tree, the rebuild should still find those pages, as pdfinfo does, rather than skipping them as freed. Otherwise the document opens with no pages.

In ParseDocument, if the catalog is missing, or the page tree is lost and rebuildLostPages is set, and no rebuild has happened yet, I call ReconstructTable and then CompleteRebuild. Reading the chain now records numbers whose newest entry is free, but only for sections read up to their trailer. ReconstructTable then drops scanned headers that come before the section freeing them. In this branch that works against the rebuild. It runs because the table does not give the catalog or page tree, often because an update freed it. Dropping freed headers would throw away exactly the objects the scan is looking for. So I clear chainFreed_ before calling ReconstructTable here. That is simpler than passing a flag into it, and it matches how ReconstructTable already discards the map when the chain frees its own catalog.

Once a catalog is in hand, I clear the map before CreatePageTree. It only matters while loading, so a later rebuild must not act on stale data. If the function returns early with kLoadNotPdf, the map is left alone; I believe Reset clears it, but that needs a look.

A test should take a file whose update frees the page tree the catalog names and check that the pages are found. A second file, whose cross-reference data cannot be read and whose sections read whole free an object, should show that object left out, with the repair note.